When a run's saved DEFINEs write their files, each file goes into place on its own. It is not placed in the same locked turn as the dictionary's JSON text. Concurrent writers can therefore leave the text and the saved files disagreeing. Saved files should be placed together with the text, so the two always agree.

Today the dictionary keeps its written files and a write-path hook, but it has no place to record which saved-variable files the runs on it produced. It also cannot hold finished files back until the JSON text is written. The storage code that writes the modified dictionary under the lock needs that per-dictionary state: the held staged files, the files already placed with their stamps, and the saved variables the dictionary had when it was opened. The dictionary object is the natural owner, because the state lives as long as the open database and is shared by every run on it.

I keep the state in a separate class from the storage layer. To keep this header light, I forward-declare it and hold it in a unique_ptr that is made the first time savedFiles() is asked for. Dictionaries that never save pay nothing, and code reaching a dictionary through the base class can dynamic_cast to find the state. The session's reporting order also changes so that the DEFINEs' failures come before the tables'. Tests should check two things. The first is that savedFiles() returns the same object on repeated calls. The second is that held files are placed only in the write of the JSON text.